The Wayland and X11 backend test suites each define their own gtest global environment class for starting a display server, and the two are near copies. One starts weston and the other Xvfb. They differ only in the server type and the skip message. I want a single shared implementation, so that start, skip and teardown behaviour stays the same across both backends and a fix lands in one place.

Today WestonEnvironment is a hand-written testing::Environment. SetUp asks TWeston::FindBinary for a path. If the path is empty, it prints a notice that weston is missing, that every Wayland backend test is skipped, and that the Debian package is weston, then sets Missing. Otherwise it calls Server.Start and stores any exception text in Error. TearDown clears the Application backend before Server.Stop, so connections close before the compositor does. XvfbEnvironment is the same code with TXvfb, "Xvfb", "X11 backend" and "xvfb".

I'll move this into a class template over the server type, in a shared test-support header. The template takes three strings: the program name, the backend description and the package name. Each suite then becomes a type alias plus a constructor call. The tests probably read Weston->Missing, Error and Server, so the template has to keep exactly those member names. Otherwise every use site needs a look.

Only the server type and the three message words differ, so a template fits better than a virtual hook. The template needs both servers to offer a static FindBinary and Start/Stop.

A test should check that a missing binary still prints the message and skips the tests, and that teardown order is unchanged.